The parameter form handles database failures inconsistently. When the stored period can't be read at open, the form still appears with blank or typed dates, as if nothing were on file. When cancelling an edit hits a read failure, the form still drops out of edit mode and only then shows the error. The activation probe fails with no message at all. Typing in the start date or leaving that field can let a failure escape unhandled. Every failure should be reported once, and the form should never present a state it couldn't confirm.

Today `CancelModify` reads the period from `ParameterStore(db()).period()` inside a try block. It stores any `DbError` and carries on: it disables the fields and resets the modify, refresh and exit buttons and the footer. Only after that does it call `modCommon::ShowErrorMessage`. The screen therefore looks like a normal cancel, yet the date boxes may still hold what the user typed and not what is stored. `Form_Activate` wraps its probe in a catch-all that discards every `std::exception`, so the user never hears of that failure. The constructor calls `CancelModify` as if it cannot fail.

The cause is that each method settles its own failures locally, in its own way. The other forms are moving toward one rule. Reads throw, and the place that starts the user's action tells the failure and decides what happens to the form. I follow that rule here rather than adding more local try/catch blocks, which is the pattern the existing code invites.

`CancelModify` loses its try/catch and its deferred error display. When the read fails, the exception leaves before `SetFieldsToDisableMode` and the toolbar calls, so an open edit stays open instead of presenting typed dates as stored values. At construction I wrap the call in `tellingFailures` and call `unload()` and return when it reports failure. Without a readable period the form has nothing to offer, so it should end the way a failed open does. The refresh, add and other toolbar setup after that point then never runs, which is fine because the form is going away. `Form_Activate` keeps its `dbOpen()` guard but drops the catch. Its failure now reaches whatever calls it, which is probably framework code that already tells failures. I still need to confirm that path, because the comment I am writing says the form stays open.

Two handlers start actions with no framework wrapper around them, so they need one of their own. In `dtpStartPeriod_Change` I wrap the body in `tellingFailures`. Status lookups and `deriveEndDate` may read from the database. The wrapper also makes sure `m_inChange` returns to false after a failure. Today an exception there would leave the flag stuck at true and silently disable all later change handling. In `eventFilter`, the focus-out check that calls `usrdatevalidate` and possibly `status` with ZVE009 gets the same wrapper. An exception escaping a Qt event filter is not something I want to rely on, and `MasterForm::eventFilter` still has to run afterwards.

Other callers of `CancelModify` also need a look. Any cancel or refresh path that calls it now sees an exception instead of a quiet message. That path should tell the failure once and not report it twice. I should also check that nothing else depended on the old catch-all in `Form_Activate`.

Tests should pin down the following. A failing `period()` at construction unloads the form and shows one message. A failing `period()` during cancel leaves the fields in modify mode with the toolbars unchanged and shows one message. A failing probe in `Form_Activate` is reported and does not close the form. A failure during `dtpStartPeriod_Change` is reported and leaves `m_inChange` false, so the next edit is still handled. A failure on focus-out is reported and focus handling continues.